The ELF header decoder reads each field at a hand-counted offset and size. It keeps a running pointer, advances it past the ident, by 8, and by three words, and hardcodes widths of 2, 4 or 8 bytes. That works, but nothing ties those numbers to the real layout of Elf32_Ehdr and Elf64_Ehdr, so a miscount goes unnoticed. I want every field's position and width to come from the system's <elf.h> definitions, for both classes and both byte orders. Decoded values must not change. This matches the wider move to take note, property and versym sizes from <elf.h>.

Today `decode` sets `p` just past `EI_NIDENT` and reads type, machine and version at offsets 0, 2 and 4 with sizes 2, 2 and 4. It then steps `p` by 8 and reads entry, phoff and shoff as consecutive words. The word size `word` is 8 for ELFCLASS64 and 4 otherwise. After stepping `p` by three words, it reads flags and the six half-word fields at offsets 0, 4, 6 up to 14. The helper `field` takes a pointer and a size and builds the value byte by byte, in the order set by `big_endian`. The arithmetic is right, but it lives only in my head. The structs in <elf.h> already state these facts, and the code ignores them.

I could just sprinkle `sizeof(Elf64_Addr)` and friends into the existing pointer walk. That still leaves the offsets as running sums I have to keep consistent, and it still assumes the struct has no padding between fields. A better fit is to describe each class once as a table of offset and size pairs built from `offsetof` and `sizeof` on each member. I'll index that table by whether `EI_CLASS` is ELFCLASS64. A small `AT(type, member)` macro gives each pair, and an `EHDR_LAYOUT(E)` macro fills one whole layout, so the 32-bit and 64-bit rows come from the same list of member names. Then `field` takes the header base plus that pair and adds the offset itself. Every call in `decode` becomes the same shape, and the running pointer and `word` disappear. This needs `<stddef.h>` for `offsetof`. `sizeof(((type *)0)->member)` is an unevaluated expression, so it is fine in a static initializer.

Edge cases. Any class byte that is not ELFCLASS64 picks the 32-bit layout, because the comparison yields 0. That matches the old behaviour, where anything else got 4-byte words. The byte-order choice is unchanged: only ELFDATA2MSB is big-endian. The casts to `uint16_t` and `uint32_t` stay as they are. The member sizes match the old hardcoded widths on any sane <elf.h>, so the values come out the same. `field` still loops up to `at.size` bytes into a `uint64_t`, and the largest member is 8 bytes, so nothing overflows. The function still assumes `bytes` covers a full header of the chosen class. The 64-bit header is the larger one, and the callers presumably already check the length before calling `decode`. I should confirm that and not assume it.

Nothing else in this file has to change. `header_from_image` and the fields reset after decoding (`loaded`, the counts, `pie`) stay the same. The same idea is being applied elsewhere: versym entries divided by `sizeof(Elf32_Versym)`, property masks compared against `sizeof(Elf32_Word)`, and note type names checked against <elf.h> constants. This change should follow that pattern rather than invent a different one.

Testing needs to lock in that output is the same. I want headers of all four kinds, 32-bit and 64-bit in both byte orders, to decode exactly as before. Each field should hold a distinct value, so a swapped offset would show up. The cases worth pinning are entry, phoff and shoff, where the 32/64 width matters, and shstrndx, the last field, where an off-by-two would read past the field. A header with an unknown class byte should still decode through the 32-bit layout.

I'll keep the table `static const` and two entries long. A two-element array indexed by a boolean is simpler than a switch, and the compiler can fold it.